On a ticket longer than its on-screen lists, a newly rung line can end up out of view. This happens whether the line goes on at the end, goes in after a selected line, or has its quantity changed by a key while the ticket is scrolled elsewhere. The cashier then cannot check the line they just entered. The line just rung or changed should always be brought whole into view, in the name, amount and quantity columns alike. The three columns should stay at the single position that the ticket's one scroll bar shows.

Today `addticketline` and `addLineFromEntryBoxes` append or insert a line with `appendTicketLine`, and nothing scrolls the lists afterwards. When a line goes in after a selection, the whole ticket is cleared and rebuilt, so the scroll position there is arbitrary. `selectTicketLine` only sets `List3`'s list index, which is probably what the quantity keys rely on to mark the line they changed. On a long ticket, the row the cashier cares about can therefore sit below the viewport or only partly in it, and the three columns `List1`, `List3` and `lstqt` may not agree on what they show.

I'll add a `showTicketLine(row)` member that delegates to a new `screenfit::showRow`. That helper lays out all three lists first, because freshly appended rows are otherwise only laid out on the next event-loop pass and the bar range would not count them yet. It then scrolls the name list with EnsureVisible and copies that bar value to the other two. Driving everything from `List1`'s bar keeps the columns in line with the one bar the screen shows. Scrolling each list on its own could leave them drifting apart. A null item means a row out of range, and the helper just returns.

In `addLineFromEntryBoxes` I track the row actually rung. It is the last row when nothing is selected, and the insert position `at` otherwise. `addticketline` shows the last row, and `selectTicketLine` shows the row it selects. A test should ring 30 lines at several window sizes and, after each one, check that the row's rect fits the viewport in all three lists with matching bar values and a nonzero bar at the end. It should also cover an insert after row 1, and a quantity key pressed after the ticket has been scrolled away by hand.